The wizard's GTK tests assume windows are laid out at their designed size. With desktop text scaling on (for example GDK_DPI_SCALE=1.5), the backend now grows forms and their controls to match the larger text, and these tests then go wrong. The step-title width check compares against the label's unscaled width. The About box centring check uses unscaled client sizes. Screenshots taken at a text scale overwrite the normal ones. The tests should pass at any text scale and keep each scale's screenshots in a folder of their own, as is already done for GDK_SCALE and GTK_THEME.

Right now the wizard test asserts geometry in form units. After each step, the right edge of the step title's allocation must be at most `FormMj->LabelTitreEtape.Width()`. When the About box opens, its centre must be within 2 pixels of the wizard's centre, with both centres taken from `ClientWidth()` and `ClientHeight()` halves. That held while the backend put widgets at exactly those sizes. The form peer now carries a `LayoutScale`, though, and the client area, control bounds, label fonts and images are all multiplied by `scale_.Scaled(...)`. At a text scale above 1 the title label is wider than its model width and the windows are larger than their client sizes, so both assertions compare pixels against unscaled units.

I fix this by asking the form for its scale through the new `kst_test::ScaleOf` helper and scaling the model numbers before comparing. This mirrors what `Mismatches` already does for bounds. I could drop the checks when the scale is not 1, or loosen the tolerances, but that would stop them catching real clipping or off-centre placement at large text, which is the case worth testing. For the title I scale the label's width with the form's scale. For the centring I scale each client size first and then halve it, so rounding happens the same way the peer rounds when it sizes the client area. The 2-pixel tolerance stays as it is.

Screenshots need the same treatment as scale factor and theme. `ScreenshotPath` gets a `/text-scale-<factor>` segment, formatted with `%g` so 1.5 reads as "1.5" and not with trailing zeros. I add it only when the factor differs from 1.0. The exact float comparison is fine here because the default factor should probably be exactly 1. The segment goes between the GDK scale and theme segments, so combined runs nest predictably. The path takes the factor from `*FormMj`, not from the window it is given. That works as long as every form shares the desktop's scale, which seems to be the design, but it is worth checking for dialogs built outside the wizard's peer. The buffer of 32 bytes is plenty for a `%g` value.

The test has to prove two things. Run with GDK_DPI_SCALE=1.5, it should pass the title and centring checks and write its pictures under a text-scale folder. Run without any scaling, it should behave exactly as before, with pictures in the usual place. The helper code and the message box already take the scale, so no other test changes should be needed here.